A sprite's control-tag list accepts only tags read from a file, so objects made with the movie builder cannot be placed inside a DefineSprite the way they can in a movie's top-level tag list. I want a sprite to hold both kinds. Writing such a sprite to a stream should work. Copying it or exporting it to XML should fail with a clear error when a builder object cannot be copied or has no XML form. Nothing should crash, and nothing should be silently dropped or miscounted. This matters for building animated sprites in code rather than only round-tripping existing files.

Today `TSWFDefineSprite::ControlTags` is a vector of `TSWFObjectPtr`, so everything in it is a `TSWFObject`. The file's helpers lean on that. `WrittenTagId` takes a `TSWFObject` and special-cases `TSWFByteCodeTag` to read `OriginalTagID`. `IsEndTag` and `IsShowFrame` build on it. `Assign` clones each child with `CloneTag`. `WriteToXML`, `VisitReferencedIds` and `CollectNamedCharacters` all call tag-only members directly. A builder object derives only from `TBasedSWFObject`, so it simply does not fit in the list.

I will widen the element type to `std::unique_ptr<TBasedSWFObject>` and make each consumer decide what a non-tag means. In `WrittenTagId` I take a `TBasedSWFObject` and return an `int`, with -1 when the dynamic cast to `TSWFObject` fails. For a real tag I ask it for its file tag id through `FileTagID()` instead of repeating the raw-bytes special case here. A builder object is then never an End or ShowFrame tag, which is right, since it has no tag id of its own. The frame counting that goes through `IsShowFrame` probably follows from that, but `CountShowFrames` still needs a look.

For copying, I could dynamic-cast and call `CloneTag` for tags while throwing for the rest. That would scatter the policy, though. A virtual `Clone` on `TBasedSWFObject` is cleaner. The base version throws "This object cannot be copied", and `TSWFObject` overrides it with `CloneTag(*this)`, so `Assign` just calls `Tag->Clone()`. XML is different, because builder objects have no XML form at all. In `WriteToXML` I throw an `ELumivoxError` that names the sprite id, so the export does not quietly lose content. Visiting referenced ids and collecting named characters simply skip builder objects, because there is nothing tag-shaped to walk.

Other code has to follow. `GetControlTag` now returns `TBasedSWFObject*`. `ChildTag` keeps its `TSWFObject*` contract by dynamic-casting and returning null for a builder object. The stream reader's `AddChildEntries` must skip a null child. `TSWFTagInfo` borrows child objects, so its ownership handling is worth tightening while I am there: an owned pointer, a borrow call, and a take that refuses to pull a tag out of its sprite. `ReadFromXML` still creates only file tags, so it needs no change beyond the container type. Any other caller of `ControlTags` or `GetControlTag` that assumes a `TSWFObject` still needs checking.

Tests should cover several cases. A sprite mixing read tags and a builder object should write to a stream. Its ShowFrame count should ignore the builder object, and `ChildTagCount` should include it while `ChildTag` returns null for it. `Assign` from such a sprite should raise "This object cannot be copied". `WriteToXML` should raise the sprite-id error. A sprite of ordinary tags should still copy, including raw byte-code tags keeping their original id, and should round-trip through XML as before.